Every test and entry point wires up its own windows by hand, registering each one under a string name with a lambda that builds it. The copies drift apart as window constructors change. One shared place should say how each window is built from the session. The accounts-numbering test should use it for the registry and ledger, and still behave the same.

Right now this test's constructor sets up the studio settings (rag, nom, periva, perrit, tipispesa and so on). After that it registers "anagrafica" and "acconti" with lambdas that call RegistryWindow(windows) and LedgerWindow(windows), then shows the registry. The windows now take their models explicitly, and the catalogue opens the session's registry when it builds the registry window. So the hand-written lambdas no longer match, and the build details belong in the shared catalogue, not in each test. I'll call WindowCatalogue::registerWindows with Registry and Ledger, as the other tests and main do.

Showing the registry now seems to trigger the studio settings' first run, which raises a dialog. I'll show the window first and then clear dialogs, as the other registry test does. That leaves the checks with a clean dialog log. For the same reason the settings fields go after the show. That way the first run probably can't overwrite them.

The registry() and ledger() accessors still look windows up by "anagrafica" and "acconti", so those names have to keep matching the ids. The existing numbering checks should pass unchanged. I don't add a new test.